Releasing arena nodes out of order gets slow as the waiting list grows. Each time a node at the top of its block is finally let go, the whole set of waiting nodes is scanned, even though nothing can be waiting above the top. Releasing or freeing many nodes should cost about the same per node however many are waiting, with exactly the same results as now.

Today `Release` puts `p` into `m_waiting` and then loops. While the newest node of the block is waiting, it erases that node and calls `Free`. `Free` unwinds the block from the top down to the node. It then runs `std::erase_if` over the whole `unordered_set` to drop waiting nodes between the address and the end of the block. So each step of the loop walks every waiting node in every block, and a long out-of-order release becomes quadratic. In the `Release` path that scan never finds anything, because the node just taken is the newest in its block and nothing lies above it.

I'll move the unwinding loop into a private `Unwind(Block&, const void*)`. `Release` calls it directly and skips the scan. `Free` still has to drop waiting nodes above the freed one, since they go with it. To make that cheap I'll switch `m_waiting` to a `std::set`, which uses `std::less` and so orders pointers reliably. Then the nodes in [address, base + kBlockSize) form one range that two `lower_bound` calls can erase. The `BlockOf` lookup and the `Fail(48, 4)` path in `Free` stay the same. A test should cover several cases. Releasing nodes in mixed order should leave the block empty with nothing waiting. Freeing a middle node should drop the waiting nodes above it, but not the ones below it or in other blocks. Releasing a non-top node should only queue it.